The test files build the same table parameters by hand, field by field. The Rome solstice table appears in both the CLI table test and the CLI program test, and the Milan fixture is built inline as well. When a fixture drifts in one copy, tests stop agreeing without anyone noticing. Each fixture should be defined in one place, and every test should take it from there.

In WindowTextIsTheEnginesRunTableText I fill a TableParameters field by field. The values are Rome, 2024-06-21 12:00:00, zone 1.0 with summer time, latitude 41.9, longitude -12.5, one-day steps and three points. RomeParameters in the CLI table test spells out the same values. MilanParameters in the table test header is the same kind of hand-built block. Nothing ties these copies together, so one edit can quietly split them. I am moving each fixture behind a shared support header, with RomeSolsticeTable(count) and MilanTable(count) in the test_support namespace, and every test includes it.

I am keeping the helpers parameterised by point count and not hard-coding three. MilanParameters already takes pointCount, and other callers will probably want a different length. I am leaving RomeParameters and MilanParameters in place as thin wrappers so their callers do not change. The shared helpers must reproduce every field exactly, including Milan's height of 120, which Rome never sets. Then the existing tests, comparing the CLI output with the engine's run text, keep passing unchanged. That is what pins the helpers down.